In a framed, non-fullscreen window, mouse picking through SELECTOBJID hits a point a few rows off from the one the user clicked. The window has a caption but cannot be resized, yet the correction subtracts the sizing-border height. Picks should land exactly under the pointer.

SELECTOBJID turns a client y into a viewport y by subtracting F, the caption height plus twice SM_CYFRAME. The viewport is the outer window size anchored at the client's bottom-left, so F has to equal exactly how much taller the outer window is than its client area. This window has a caption and a fixed size, so its border is the fixed frame. SM_CYFRAME is the sizing border, which on Windows is a pixel or more wider. That overshoots F and shifts every pick. The fix is to use SM_CYFIXEDFRAME and leave FULLSCREEN at 0.

I also need to stop the tests from hardcoding 22 and from repeating the same formula. ViewportRowsAboveClient should measure HEIGHT minus the client bottom from GetClientRect, and the picking test should assert that this measurement matches caption plus two fixed frames. The emulated ClientToScreen test should expect the fixed-frame offsets too. The gluPickMatrix call sequence should then use the measured rows.